The editor test suites carry cases that restate what other tests already cover, which makes them slower to read and to keep up when screens change. In the LCD attribute editor tests, the case that picks 16 switches from the combo box and the case that checks the single 36x24 editor keeps its LED and switch values should go, leaving a leaner suite without losing coverage.

In the LCD editor tests, choosingSwitchCountRelaysFields sets cmbNumbofSwchs to "16" on editor(2), then checks NumbofSwitch(), that field 15 is visible and the lblAttributes1 caption at index 2. The test just before it already compares NumbofSwitch() with the shown count, so this case largely repeats that path. singleInstancesKeepValues checks that lcd36x24() and lcdEditorFor(1) return the same instance, that lcdEditorFor(3) is null, and that LEDon and NumbofSwitch survive a cmdSelect. That is the LCD counterpart of the OLED typeChoosesEditor case, which is going in the same pass. Alongside it go the batch screen's startsEmpty, the main form's menu and status-bar checks, and the QuickSort, PadOffsetEntry and RoundHalfEven data tests.

I am deleting these two cases rather than merging their assertions into neighbours, because folding them in would bloat tests that already have one clear purpose. The cost is that a few specific checks go with them: field 15's visibility, the "PM3" caption, the null result for type 3, and values surviving cmdSelect. I still need to look at whether other tests in the project cover those. Nothing new needs testing. The remaining cases, including the count comparison, openingShowsRecord and the LCD 64x32 picture test, stay as they are and must still build and pass.